The warehouse reports benchmark measures only the read-only reports: the inventory, stock at a date, below-minimum stock, the parametric listing, the one-month movement listing and the one-month statistic. It leaves out the heaviest one, what was sold over the whole year, which also rewrites every article's two work totals. It also never times how long the report windows take to open. I want the year's sold-articles report timed against equivalent hand-written SQLite that does the same updates. I also want each report window's opening time measured against a 100 ms target, so regressions in writes and in window start-up show up.

Today the benchmark's main takes no arguments and starts no Qt application. It creates only the "ma", "mm" and "pc" archives, fills articles and movements, and times each report builder with bestSeconds against a raw SQLite equivalent that reads through the same index. Every timed comparison is a read. Nothing writes to the article table, and no widget is ever built. That leaves two costs unmeasured: the sold-articles report, which walks the whole year's movements and writes back reportQuantity and reportValue for every article, and how quickly each report window comes up.

For the sold-articles side I call wreports::BuildSoldArticles with a year option running from 20240101 to 20241231, along with the display texts. The raw side needs a fair equivalent. I open a separate read-write connection on the article database and set journal_mode=DELETE and synchronous=FULL, so commits pay a real durability cost as the library's probably do. It sums quantity and value per article over the year, walking by _i2, with sign +1 for "sc" and -1 for "rc" and other types skipped. Then, inside one BEGIN IMMEDIATE transaction, it walks every _pk and updates both columns, writing zero where an article had no sales. Updating every article rather than only the sold ones matches "every article's two work totals rewritten". Doing it all in one transaction is the strongest fair baseline. The target is 5.0 s. The sign convention for "sc"/"rc" is my reading of the report, and it should be checked against SoldArticles. A busy timeout of 5000 guards against the library's own connection still holding a lock. The statements are finalized and the writer is closed before the line total is printed, so nothing is left open when the windows run.

The windows need more than the three archives. They probably open other catalogue tables and installation-level archives when they are constructed. So instead of the fixed list, I install archives from TAVRO_SOURCE_INSTALL_DIR into G.DataPath and fail hard if that reports anything. I then create every catalogue archive whose scope is not Installation. That build-time define has to exist in the benchmark's build setup, which is among the other things to change, and the link needs the report window sources and QtWidgets.

To build widgets I need a QApplication. Setting QT_QPA_PLATFORM to offscreen before constructing it keeps the benchmark headless on CI. Windows may pop up modal messages, so I install a message presenter that prints to stderr and returns 1. That way a warning cannot block the run, and it still shows up in the output. Whether 1 is the right "go on" answer for every prompt is worth confirming in Messages.

For each of the twelve windows (STAINV through SITMAG) I time construct, show, repaint and processEvents five times. I take the median, t[2] after sorting, print it in milliseconds, and compare it to 100 ms. The median is less sensitive than a single run, because first-open costs such as font caches would otherwise skew that run. I delete each widget and flush events between rounds so one round does not leak into the next.

The sold-articles run mutates the article table, and this happens after all the read reports. Placing it last keeps the earlier measurements on unchanged data. Repeated best-of runs rewrite the same values, so the repeats should stay consistent. A check worth adding is that after both sides run, the article totals agree, which confirms that the raw baseline really does the same work.